The progress dialog's constructor is long for what it does. It assigns its widgets after construction, sets a minimum width and a minimum height separately, wraps every text constant in an explicit UTF‑8 conversion, and keeps a member pointer to the cancel button only so that `reject` can disable it. The other dialogs are getting the same tidying. I want this dialog shorter and easier to read, with the same behaviour for the user. The title, the accessible name on the bar and the optional Cancel button must stay, and Cancel must still grey out once pressed.

Today the `ProgressDialog` constructor builds the layout, creates `text_` and `bar_` in the body, and gives the label the object name "progressText". It calls `setMinimumWidth` and `setMinimumHeight` one after the other. When `onCancel_` is set, it creates `cancel_`, names it "cancelButton", places it at the right, and connects it to `reject`. `reject` returns early when `onCancel_` is empty; otherwise it calls the callback and disables `cancel_`. Every constant goes through `QString::fromUtf8`.

I'll move `text_` and `bar_` into the member initialiser list. The header must then declare them after `onCancel_`, with `text_` before `bar_`, so the order matches and no reorder warning appears. One `setMinimumSize` call takes the same two values. I'll pass the constants to Qt directly, as the other dialogs now do. Qt probably reads a plain `const char*` as UTF‑8, but I still need to confirm that no build setting forbids the implicit cast. The cancel block becomes an early return followed by a local `QPushButton` that keeps the "cancelButton" name. That lets me drop the `cancel_` member from the header.

In `reject` I'll use `findChild<QPushButton*>()` instead. That is only sound because the dialog has exactly one push button, and because `reject` only reaches that line when `onCancel_` is set, which is exactly when the button exists. A second button later would break this. The label loses its "progressText" object name, so any test or code that looks it up by that name needs a look.

Tests should check three things. With a callback, pressing the button named "cancelButton" runs the callback once and disables the button. Without a callback, there is no button and rejecting does nothing. The bar keeps its 0–1000 range and its accessible name.